The image-processing core (resizing, JPEG encoding, blending, decoded pixels) is still built on QImage. That ties non-widget code to Qt's GUI module and leaves the pixel format to whatever Qt produced. The core should work on a plain premultiplied RGBA bitmap of its own. Widget code such as the image view should convert at its edge, so it still paints exactly as before.

Today ImageView::paintEvent asks image_.pixels for a QImage sized to the device rectangle, swapping width and height when the orientation turns sideways. If the orientation is not Up, it rotates or mirrors the image with uprightTransform and normalises it through ImageScaler::toRgbaPremultiplied. Then it calls ImageScaler::resize on that QImage whenever the size differs from the device size. Once resize takes and returns a Bitmap, and pixels presumably yields a Bitmap as well, this code no longer compiles. I plan to convert only at the widget boundary with toQImage and toBitmap, through a bridge header in the widgets directory. That way the core never sees QImage. toRgbaPremultiplied is being dropped from the scaler, so I'll let Qt handle the conversion: after QImage::transformed I call convertToFormat to RGBA8888 premultiplied. It would be tempting to use the scaler's new quarterTurned and mirror helpers instead, but I'm leaving the QTransform path here to keep the change mechanical.

The edge cases stay as they are. A null stored image marks unreadable_ so the view does not retry decoding on every paint, and a null scaled image does the same. Other callers of resize, JpegCodec::encode and RowShrinker::result need the same bridging, and the tests should wrap them too. The tests should pin down that resizing through the bridge gives the same averages and interpolation as before, and that quarter turns and mirrors match Qt's own transforms pixel for pixel.